The tests build their placeholder installations (front-end files, custom levels, sounds, screens data) by calling helpers from the tools library. That couples the tests to tool code. I want the tests to get this placeholder data from test-side support instead, so they no longer depend on the tools for it.

Right now this main-loop test includes the tools library's front-end data header. Inside ASwitchAskedForWhilePluggingInIsDropped it calls tools::writeFrontEndData(root), because the loop starts at the title screen. Many sibling tests do the same sort of thing: writeFrontEndData, writeCustomLevels, writeSoundData, writeScreensData and writeInstallation. So I will give the tests one support header that offers all of these under a testsupport namespace, and switch every caller over together. Going through a single header keeps the change to a swap of the include plus a namespace rename at each call site.

In this file the only call is writeFrontEndData. I drop the tools include and bring in the support header in its place. The call site keeps the same argument and the same ASSERT_TRUE check. Some other files still use things like tools::writeColourData or the help-picture helpers, and those stay on the tools side.

The test's behaviour should not change. It should still pass once root holds the title's data. To be sure, I still need to check that the support versions write the same files the tools versions did.